In the Qt front end, the status bar legend is inert: hovering over an entry shows no tooltip and clicking it does nothing. Other front ends probably let users hover a legend entry for an explanation and click it to act on it. The Qt window should behave the same way.

Right now buildStatusBar creates a QtLegend from the legend entries, pins its minimum size to its size hint so the status text gives way first, and adds it to the bar. Nothing connects the legend back to the window, so hovers and clicks on entries go nowhere. The window already routes user actions through send with a WindowMessage and MessageParams. The cleanest approach is to give the legend two callbacks rather than have QtLegend know about messages. The tooltip callback puts the entry index in params.value, points params.text at a local std::string, sends LegendToolTip, and returns the string. The click callback sends LegendClick with the index. I also set a pointing-hand cursor on the legend so it reads as clickable.

QtLegend probably needs setTips and setClicked added. It also needs hit-testing from a mouse position to an entry index, tooltip event handling, and a mouse release handler. The callbacks capture this, so the window must outlive the legend. That probably holds because the legend is parented to the bar. An empty tip should probably show no tooltip. A test should check that hovering and clicking each entry sends that entry's own index.